The same split-in-two parallel scan is written out by hand in two places: ranking from the catalogue and the filtered listing scan. Each copy spawns a helper thread for the upper half, carries that thread's exception back, and joins it on every path. This duplicated, error-prone logic should live in one shared place, and both scans should behave exactly as they do today.

In rankFromCatalogue, when every name is scanned and the catalogue is large enough, I split the id range at idLimit()/2. A std::thread ranks [middle, idLimit) into a local vector and records any exception in an exception_ptr. The calling thread ranks [1, middle) into tier.entries, joins the helper even when its own half throws, and then rethrows the helper's failure. FilteredListing::scan repeats this almost line for line with end and an Admitted container. The join-before-rethrow ordering is easy to break in one copy and not the other, so I want it written once.

I am moving it into a helper template, inTwoHalves, in its own header. It takes the full range, the two destinations and a callable taking (first, last, into). This fits both call sites even though their result types differ, which a shared base method would not handle as neatly. Each caller keeps its own merge of the upper half afterwards, so result order stays the same. The helper must keep the same midpoint, always join before propagating anything, and let the caller's own exception win if both halves fail. The <thread> and <exception> includes drop out of both files. A test should throw from each half in turn, then from both, and check that the exception reaches the caller. It should also check that the results from both halves, merged, match a single-threaded scan.